The preview resizer can take down the whole process. It starts its own worker threads, and when the system refuses to start one, the failure escapes. Threads that are already running are then never joined, so the process aborts. The resizer's contract should be that it either returns an image or throws std::bad_alloc when memory runs out. When fewer threads are available it should still finish, using whatever threads it gets. The result must stay identical for any thread count.

Today resize_triangle chooses a thread count, from the caller or from hardware_concurrency clamped to 1..16. It splits the output rows into that many equal slices and creates one std::thread per slice. If emplace_back throws while starting a thread, the exception leaves the loop while earlier threads are still joinable. Destroying the vector of threads then calls std::terminate. Equal slices also mean one slow thread holds everything up.

The PNG writer already has a small parallel_for that hands out indices from an atomic counter. It stops adding threads when one cannot be started, and the calling thread always does its share. I'll move that helper into a common header, together with the clamped hardware-count helper, so the resizer and the PNG writer share them instead of keeping two thread pools. Fixing the local loop with try/catch and joins would only duplicate what the helper already does. In the resizer I'll cut the rows into about four bands per thread, capped at height, so uneven progress evens out. A single-thread run uses one band. Small jobs still drop to one thread. The row arithmetic is fixed-order float math, so the number of bands does not change the output.

The header comment on thread safety should now promise that the only exception is std::bad_alloc. Callers that encode images probably want that turned into an error value, and that still needs checking. Tests should pin two things: output is byte-identical across thread counts (1, 2, many), and every row is covered when height is smaller than the number of bands.